The object points screen gives one effort figure and nothing more. It shows no low/likely/high range drawn from our completed projects, and it offers no calibrated productivity to use in place of the default. The function point, Mk II and use case point screens are gaining this, so object points should match. The range should sit beside the figures, because the tab has no room below them. It should stay current when the figures, the sizes, the productivity or the unit change.

The base technique screen now provides a range widget and three calls: one to create the widget, one to show a range for an effort, unit, size and days-per-unit, and one to show a calibration. A subclass hooks in through two overrides, rangeInputsChanged and productivityUsed. Today ObjPointsScreen::showFigures only fills the text boxes, and unitChanged only reapplies the unit and the equivalent function points. In setUpControls I create the range after TxtPdFp so the tab order follows on from it. I drop figuresSpacer and put the widget in column 4 of figuresLayout, spanning 7 rows, with the Tall shape, and give that column the stretch.

showFigures then ends by calling rangeInputsChanged. That call passes m_figures.effort (0 when it is absent), m_figures.unit, m_figures.nop as the size, and effortInDays(productivity(), unit) to showRange, then refreshes the calibration. An effort of 0 clears the range in the base code, so an empty estimate shows nothing rather than a bogus range. productivityUsed just reruns productivityLeft. I am assuming that recomputes the figures and so reaches showFigures; I still need to check that. unitChanged also calls showCalibration, because the calibrated value is shown in hours or days. I leave the range alone on a unit change, since the effort itself stays. A test should check that a unit switch rescales the calibration, that clicking the calibrated value updates the productivity box, and that editing the low or high sizes refreshes the range.